Segmented downloads leave working and resume files (".part" and ".part.segments") in the temp folder. Nothing ever cleans them up: they ignore the kept-download day and size bounds and stay after their entry is deleted. They should count in the bounds. They should go once no entry can continue them, but files a live run holds must stay.

Today TrimKeptDownloads only looks at kept names ("vidferry-<16 hex>"), groups each entry's files by stem, and deletes what the day and gigabyte bounds leave no room for. Segmented runs use stems like "seg<16 hex>" with an optional "-N" attempt suffix. Those files are invisible to the sweep, so they pile up. I will document in the header that a run's files count as one unit in the bounds. Files no list entry can continue get deleted at once, while a going run and files a live process holds stay. KeptOnDisk's stem comment needs to allow the segmented form too.

The stem and file naming have to be shared, so SegmentedWorkingStem moves out of the jobs code, and the deletion path can use it too. Deleting an entry should remove its segmented files unless another entry for the same video still has that stem. A test should pin down the twin case, orphans, an aged run, and a held run surviving.